When a typeface's family is listed in the numeric font collection but its face won't load (a damaged or unreadable file, say), the clock only half falls back. The typeface still reports as available. It may keep the collection's axes and stretch rules while the glyphs come from the system font, so digits get the wrong weight, width or height. A listed face that doesn't load should count as missing in every respect: the font, its axes and the stretch should all take the system fallback together. Checking whether the face loads shouldn't add noticeable cost per frame.

Today `fontSource` only looks the typeface's family up in the table built from the collection, and `isAvailable` asks whether the table contains the family name. Neither tries to load the face. So the collection can list a family whose face the font source returns null for, and the typeface still counts as present. `variations` then probably builds the collection's own axes, including a height axis, and `stretch` probably leaves the height alone, because it assumes the face has that axis. Meanwhile the font either fails or, if something downstream falls back, draws system digits with settings meant for another face. The decisions about font, axes and stretch disagree because they rest on "listed", not "usable".

The fix I want is for one predicate to decide all three. I'm renaming the table lookup to `listedFace` and making `fontSource` return the face only when it is listed and actually loads. Everything that branches on `fontSource`, which will then include `isAvailable` and `variations`, then agrees automatically. The alternative would be to handle a null from `makeFont` at each call site, but that would leave the variations and stretch paths making their own, possibly different, guesses.

Loading a face just to ask whether it loads isn't free, and `fontSource` is called from several hot paths. So I'm probing once per typeface with a small throwaway font (size 12, no variations or features) and remembering the answer in a per-state `loads` map. `installFontSource` must clear that map alongside the family table and metrics cache, or a new source would inherit stale answers. Mono keeps its own path in `isAvailable`, which returns true for it directly. For the fallback axes I need weight on the system scale, `1 + 999 * clamp01(weight)`, and `wdth` `30 + 70 * clamp01(width)` only for typefaces that support width. There is no height axis, because stretch stands in for it.

The probe changes what the fake font source records. The existing family-table test asserted exactly one made font and indexed `made[0]` and `made[1]`. Those assertions now see the probe entries too. I'll make that test look at `made.back()` and also check that the size is the requested 50.

The new test marks the collection file unloadable and walks through adaptive, newYork, slab and rail. Each should report unavailable and return the fallback variations: weight and width for the two with a width axis, weight alone for the others. Each should return the expected stretch (1.7 where the rule stretches, 1 otherwise), and build its font from "/system/regular.ttf" with those variations and only "tnum". For adaptive, `widestTime` height should equal the metrics' top-to-bottom span times 1.7, so the fallback digits really are stretched. Finally, counting the made fonts whose file is the collection should give exactly 4. That pins down one probe per typeface across the many calls each one makes.